Every program that links the cache code now pulls in HDF5 and OpenVDB. That holds even for a program that only ever reads or writes the native format. Loading a Field3D or OpenVDB frame should only bring in that format's library, and only when such a frame is first handled. If that library cannot be loaded, the operation should fail the way it fails for a file that cannot be opened. The host log and the converter's error should then say which library could not be loaded and why. Asking whether a .f3d or .vdb file was written by us should answer false instead of crashing.

Today the dispatch file picks a direct call for each operation with one ternary: Field3D goes to SaveField3DFrame, LoadField3DFrame or ReadField3DHeader, and anything else goes to the Vdb versions. StartSimulation also calls IsKavoraCacheF3D and IsKavoraCacheVDB directly. These are link-time references, so the Field3D and OpenVDB code is linked in, and HDF5 and OpenVDB with it, wherever the dispatch is.

I want each format built as its own library that exports one extern "C" function returning a table of function pointers. The Field3D one returns SaveField3DFrame, LoadField3DFrame, ReadField3DHeader and IsKavoraCacheF3D, and the table carries its own size so a mismatched build can be caught. ForeignFormatOf opens the library the first time it is asked, in a thread-safe way, and returns the table or null. ForeignFormatProblem explains a null.

In the dispatch, EntryFor looks up the table and, when it is null, logs the problem through object.host if there is a host. Each operation then returns the value it already uses for "could not open": 0 for save, 4 for load, 0 for the header. This way every caller keeps its current result handling.

I could instead have the dispatch open the library itself on every call. Keeping the open-once logic in FormatModules, behind one accessor, keeps the dispatch thin and lets the converter ask the same question without going through a SmokeDynamicsMem.

IsOwnForeignFile replaces the direct ownership checks. It returns false for Native without touching any loader, and false when the library is missing. In StartSimulation, a missing library therefore makes the file count as not ours, so it is not treated as an old-version snapshot. That seems right.

The converter should fall back to FormatReason only when the input or output reason is empty, so the file-level reason still takes precedence. Functions the format libraries call back into, such as ResetSavedTextureCoordinates, now need KVR_API exports. Other such callbacks probably need them too, and I still have to check for those.

Tests should do four things. Run with a format library made unloadable and confirm that save returns 0, load returns 4 and the header read returns 0. Confirm the host log receives the ForeignFormatProblem text. Confirm IsOwnForeignFile returns false. Confirm a native-only run never opens either library.